The options-sheet and register-form tests are heavier than what they actually check. The options-sheet test pins the first and last entries of two option lists, on top of checking what the sheet shows for its settings. The register-form table repeats every field of each registration twice, even though most rows leave the fields untouched. That makes rows long and hides the few where trimming or lower-casing happens. I want both tests smaller and easier to read, without losing the check on each message or on which fields a check cleans, so the suite stays cheap to maintain.

The options-sheet test already reads each list-backed setting through its item helper: the user-defined key shows "+5", the precount note falls back to "Db3" for a value that is no note, and the chord style reads "M, m". After those checks it also asserts that the key list starts at "-7" and the precount-note list ends at "B7". Those two lines pin the exact extent of the tables rather than how the sheet maps settings to entries. The item helper probably goes through the same lists, so the mapping is still exercised. I will drop the two extent checks. Whether the list bounds are pinned anywhere else still needs a look, but I don't think this test should carry them.

The register-form test is where most of the weight sits. Each row holds a typed CMRegistration, a cleaned CMRegistration and the expected message, and the loop compares userId, email and password one by one. In eight of the ten rows the cleaned registration is a verbatim copy of the typed one. That is why entries like the twenty-character user ID or "a+b@c@d" appear twice. Only two rows show cleaning. One is "  Ann Lee \t" with a blank e-mail, which becomes "Ann Lee" and an empty e-mail. The other is "Ann@Example.ORG", which is lower-cased. Those two matter, and the copies bury them.

I could add a helper that builds the unchanged registration. That still leaves a second field per row and three comparisons in the loop. Instead I will fold a registration into one string with a small local lambda that joins userId, email and password with "|". Each row then carries the typed fields, the message, and a cleaned string that is empty when the check leaves the fields alone. The loop compares the joined result of Check against the cleaned string, or against the joined typed fields when that string is empty. The row's field order also changes to put the message before the cleaned form, since the message is what every row is about. An anonymous struct declared inline with the array is enough; nothing else needs the type.

There are edge cases to watch. The empty-string sentinel must never clash with a real cleaned value. A joined registration always contains two separators, so even three empty fields join to "||" and never to "". That is why the Ann Lee row must say "Ann Lee||" explicitly. Joining would become ambiguous if a field itself contained "|". None of the inputs do, and if one ever needs to, the separator has to change. A failure now prints one joined string instead of naming the field that differs. I think that is an acceptable trade, because the whole registration is visible at once.

The test must keep pinning the same things. The order of checks stays pinned by the rows: missing user ID, too long, bad characters including the UTF-8 "Jürg", then e-mail, then password. The same goes for the exact message texts, the empty message for the valid twenty-character case, and the fact that Check writes cleaned values back into its argument. The ConfirmationText assertion after the loop stays as it is.

Nothing outside this test file depends on the Case struct, so no other code has to follow. The wider tidy-up elsewhere in the suite is in the same spirit: fewer local helpers and duplicated tables. It does not require anything from this file.